Large JPEGs are to be decoded by two threads at once, each taking its own part of the rows, so the confined helper finishes sooner. The helper must not get killed by its syscall filter merely because the worker thread's memory handling opens a file after confinement.

Today the helper's main sets an address-space rlimit, installs the OutOfMemory new handler, calls PrepareDecoders, and then confines itself. That is fine while the decoders run on one thread. Once a large JPEG is read by a second thread with its own decompressor, glibc will probably give that thread its own malloc arena. When such an arena shrinks, the C library opens /proc/sys/vm/overcommit_memory. After confinement the filter punishes that open, so a large picture would end the helper for a reason unrelated to the input.

I'd rather not widen the filter to allow that open. The simplest fix is to set mallopt(M_ARENA_MAX, 1) before confinement, which needs malloc.h, so every thread allocates from the main arena and no per-thread arena is ever trimmed. PrepareDecoders also reads hardware_concurrency while it still can. I should still check whether other allocation paths touch /proc. A test should decode a JPEG large enough to get the second part under confinement and confirm the helper survives and returns the pixels.